The job-section record tests each carry their own private helpers. One helper pulls the only section out of an INI text. Another catches a unitCmnException and compares its comment. A third checks the log by hand-scanning for a message. Other suites have their own copies of these, along with a magic error-level number. The helper that pulls out a section does not even check that the text has exactly one section. I want these tests to use the shared test support instead. Each helper would then live and be checked in one place, and the tests would read more directly.

Right now this test file has its own anonymous-namespace helpers. sectionOf parses text with ParamIoINI, expects readText to succeed and returns the first section. expectReadError<Record> runs readRecord, calls ADD_FAILURE if nothing is thrown, and otherwise compares unitCmnException::comment() with EXPECT_STREQ. In MissingKeysReadAsResetNotAsDefaults, the log check loops over log.records() and ORs together find() results for "Key not found. key:xySlitterWidthCopyCnt". None of this is specific to this file. The golden-section header already does the same parsing inside goldenSection, with one extra check that there is exactly one section.

I'll lift the parsing out of goldenSection into a shared inline onlySection in the golden header. It keeps the EXPECT_EQ on sectionNames().size() being 1 and puts the text in the failure message. goldenSection then becomes a thin call on the data file's text. This file already includes that header, so every sectionOf call simply becomes onlySection. The stricter single-section check now applies to the inline texts here as well. Each of them, [Print], [InkPredict], [Variable] and [Spool], holds exactly one section, so nothing new should fail.

For the exception check, I'd rather not generalise expectReadError into a template in a shared header. A small raisedComment helper is better. It takes a callable and returns the caught comment, so the test can write EXPECT_EQ(raisedComment(lambda), "It is not a Boolean value."). That also keeps the expected text next to the call at the assertion site. It needs its own support header, and the direct include of unitCmnExceptions/unitCmnException.h can then go from this file. I still need to check how the helper reports the case where nothing is thrown. Probably it returns something distinguishable and records a failure, so that case stays a failure as it is with ADD_FAILURE now. The two cases keep their exact messages: "It is not a Boolean value." for isVariableJob=yes, and "invalid stoi argument" for cutSpeed=30,fast.

For the log, LogCapture should answer the question itself. I'll use log.contains(kLogError, "Key not found. key:xySlitterWidthCopyCnt") instead of the loop. This makes the check a little stricter, because it now also pins the level to the error level rather than matching the message at any level. The back-end logs missing keys as errors, and the job-sections tests already used level 13 for the same kind of message. So I expect the change to hold, but I need to confirm that kLogError is that value and is exported by LogCapture.

Other suites change along with this. The job-sections and migration tests drop their local kError = 13 in favour of kLogError. The job-file helpers are being renamed, with jobText becoming jobFileText and JobScratchDir becoming ScratchDir with dir.file(), and readText takes the place of fileText. The golden header swaps its own readGoldenFile for the shared dataText. Those need to build against the new support headers. The rest of this file, readRecord and rawValue, stays as it is.

No behaviour of the production code changes. The tests should still show that missing keys read as the reset values (false, empty, 0) and not as the defaults. They should show that unknown keys like legacyOption survive a write, that False and True in mixed case parse, and that invalid values raise exactly those two conversion messages.